Two test files each define their own identical helper that lists a folder's entry names in sorted order. One covers temporary-output naming and cleanup, the other covers task file handling. Keeping two copies in step is busywork, and further tests that need to check a folder's contents would probably add a third. The listing should come from one shared place in the test fixtures, and all of these tests should use it.

In this file, the TemporaryOutput tests use a local Entries(folder). It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The task-files test file has the same function, line for line. The test fixtures module already provides shared helpers such as FixtureFolder and TempPath, so I'll add a FolderEntries there, declared in the fixtures header with a short comment that it returns the names in a folder, sorted. It keeps the same body, with std::filesystem written out in full. I considered leaving the copies in each file, but they would drift apart over time. Making it a static helper on a test base class would not fit either, because the TemporaryOutput tests are plain TEST cases, not fixtures.

Then I drop the local Entries from both test files and call fixtures::FolderEntries in its place. The expected vectors stay exactly as they are: {"dangling.mp4", "out.mp4", "taken.mp4"}, the sorted kept list plus folderLike, the empty check, and the size check. Because the shared version still sorts, ordering-sensitive comparisons still hold. I should check whether this file still needs <algorithm> and the fs alias; std::sort is still used on expected. No new test is needed, since the existing assertions already exercise the helper.